The CSV import error messages put file names and values in German „…“ quotes, while other messages, such as the import preview line Datei: "liste.csv" (CSV), use plain ASCII double quotes. All CSV import messages should use plain " quotes consistently. The film list should also sort "Das Zebra" before "Zebra", which is what its full title gives, instead of after it.

Today every CSV message constant that names a file, a value or a format wraps it in „ and “. That covers the too-large, UTF-16, not-text, empty, no-title-column and too-many-films messages, the kCsvInLine prefix, and the bad year, runtime and rating messages. The preview already writes "liste.csv" with ASCII quotes, so the two styles sit side by side. I will switch all these constants to escaped ASCII quotes and leave the wording and the limits (200 MB, 500000 Filme, 1888 bis 2100, 1 bis 5 Sterne) as they are. The CsvImport damaged-file test then has to look for "19x0", "1:75", "7", keine Spalte "Titel" and "liste.csv" in ASCII quotes. Other places that print „“ probably need a look too.

The film-exchange test changes with this. The declined store holding "Das Zebra" (2001) and "Zebra" (1990) must now list "Das Zebra;Zebra;". In the accepted store the titles read the same, but the Ida Mohn film with runtime 90 moves from films[2] to films[3]. So the order of the two "Zebra" entries changes as well. I still need to check how the list order is decided, probably by the full title now rather than one with the article ignored. The test should pin both orders and the new quote style.